Test plan runs started from the bench checks window need to save their files the same way the demo's plan driver does: PDF, JSON, trace and a failure file. Today the plain-file saver belongs to the demo driver, as PlanDriver::saveFiles, so the window has no shared default to use. There should be one plain saver that both the window and the demo fall back on when no archive-backed saver is given.

Right now PlanDriver owns a static saveFiles. It calls RunFiles::save and repacks RunFiles::Written into PlanRunner::Files. The constructor uses it when no saver is passed, and main() starts from &PlanDriver::saveFiles before wrapping it in the archive saver. The window is getting a test plan page (PlanPage) that runs plans itself and takes a PlanRunner::Saver. Its default should be the plain files too. Keeping the plain saver on the demo driver would make the window's page depend on demo code. So I'm moving it to PlanPage as plainSaver(), which returns a PlanRunner::Saver. PlanDriver then falls back to PlanPage::plainSaver(), and its include changes from run_files.h to plan_page.h.

Other places have to change with it. The saveFiles declaration and its comment in the driver's header go away. main() builds its saver from PlanPage::plainSaver() and also hands the window archive.saver(PlanPage::plainSaver()). Behaviour should stay the same: the same four paths from RunFiles::save, with the current time as the end time. A test should confirm that a plan run with no saver given still writes the usual files into the output folder, and that the window's run shows its verdict only after those files are written.